When the leaf on the fine grid is dark, its soft shadow can be darker than the area right beside the leaf. The region grown from the leaf then takes in that shadow, and the leaf comes out too large. The grown leaf should stop at the shadow's edge and not swallow the shadow. It should still keep its real dark body.

In leafOnFineGrid, the code blurs fine & paper and paper to get local paper brightness, then keeps pixels where the weighted brightness is under paleLeaf times 255 times the local paper sum. It then ORs in leaf & ~light as a seed, whatever the threshold says. A fixed paleLeaf ratio is tuned for pale leaves. When the leaf is dark, a shadow between it and the paper falls under that ratio and gets grown into. Forcing the seed in also means dark leaf pixels count regardless of the threshold.

My fix is to scale the ratio by the leaf's darkness. I take leafShare as the mean of fine over leaf & ~light divided by the mean over paper, with the divisor floored at 1. The level is then halfway between leafShare and 1, as the silhouette does, capped at paleLeaf so pale leaves behave as before. The seed becomes grown & leaf, so only leaf pixels that pass the new threshold start a component. One edge case is a leaf & ~light mask that is empty: cv::mean then returns 0, which gives a level of the smaller of paleLeaf and 0.5, and I should check that this is acceptable. A test should use a dark leaf with a darker shadow ring next to it and check that the result excludes the ring. A second test should confirm a pale leaf's result is unchanged.